When buffering starts or stops, the small buffering spinner in the player bar's time row appears and disappears, and that shifts the position slider and the elapsed and total clock texts. At widths near the limit it can even flip the bar between its wide and compact arrangements. The row should hold still while buffering, and the slider should stay centred under the play button.

The `positions` row holds the elapsed text, the stretching slider, the total text and then the `BufferingSpinner`, which is built with a literal side of 12. A hidden widget gives up its space in a Qt layout. So whenever the spinner shows, the slider shrinks and the texts move. The bar's minimum width also changes, which can tip it out of its wide layout. I could give the spinner a fixed width or only make it transparent, but the cleaner fix is to keep its size policy's retainSizeWhenHidden flag set, so the layout always reserves its room. That reserved room sits only on the trailing side, though, which would push the slider off centre under the play button. To balance it I add a leading spacing equal to the spinner's side plus the layout's spacing. I name the side as a constant so the spinner and the spacer use the same value.

The test should present a playing state and then a buffering state at three widths: a wide one, exactly `wideMinimumWidth()`, and a compact one. At each width it checks that the elapsed text, slider and total text keep their places both ways. It also checks that `isWide()` and the wide minimum width do not change, that the visible spinner sits after the total text inside the transport section, and that the slider's centre stays within a pixel of the play button's.